Newer boards, from design 0x110000 on, lay out the taps of a multi-tap camera themselves. Each clock's taps go to their own parts of the line, left to right, and the tap-order bit of the depth decides which tap comes first. The stream model ignores this. It passes the line on as the taps were captured side by side, so a simulated two-tap camera on such a board comes out scrambled where the real board gives the camera's image. The model should lay out the line the way the running design does, so that streams and tests match the hardware on every design.

Today the stream shaper takes a channel's registers, meaning the control word, data path, the channel's half of 0x13C, the input configuration and the transfer size, and builds the line straight from the frame the camera sent. Bits 8..10 of the tap configuration are read only by the LUT stage, to count horizontal taps. Nothing tells the model which design is running, so it cannot know that designs 0x110000 and later reorder the taps of a clock before the region and the rest of the path see the line. I'll add the running design to the registers. The board can hand it over without a register access, and the simulator probably needs its revision to become atomic so the data path can read it from another thread.

The layout comes first, before the region is cut. Codes 1, 3 and 7 mean two, four and eight taps; any other code, or an older design, lays out nothing. A small helper can report this, and both the shaper and the LUT stage use it. Pixel s of a line belongs to lane s mod taps, and the tap is that lane, or taps − 1 − lane when the order bit is set. That bit is bit 1 at 8 bits and bit 2 deeper. The pixel goes to tap × n + s / taps, with n = width / taps. Pixels past taps × n stay where they are, so I copy the whole line first. Raw paths are left alone. The laid-out lines need storage that lasts as long as the shaped stream's runs might borrow from it, so the stream owns them and they are replaced at the next shaping.

The registers cannot tell two vertical taps from two reordered horizontal ones. I take them as reordered and say so in the comment. The LUT stage must then treat a laid-out line as one tap, with h = v = 1, since it is a single stream that one table serves. The library's order bits also have to count the camera's taps when reordering is done by the board.

Tests should go end to end across boards with and without the layout: Dogwood and Fir, which lay out, against Elder, which does not. They should cover both channels, two and four taps, both offset layouts, all four directions, ascending and descending, and 8 and deeper bits. In every case the client should get the camera's image.